The field-by-field growth test for the smart packet carries its own copy of the capacity rule: the first-allocation size, the 512-byte rounding on later growth, and a running count of the bytes used. It asserts capacity and used size against that model after every store. This makes it fail whenever the growth policy is tuned, even when nothing a caller relies on has broken. The test should check only the lasting guarantees: a failed growth leaves the packet's image and capacity untouched, the retried store succeeds, and every field reads back intact.

Today the test walks 400 short fields into an `ImagePacket`. Before each store it works out what the packet should do. On the first store it uses `(size + 18) / 512 * 512 + 512`. Later it grows by whole 512-byte steps once `vNeeded` exceeds the modelled capacity. It only runs the store under `qpWalkAllocations` when the model predicts a growth. It then asserts exact `capacity()` and `used()` values, so `kHeaderSize`, the 6-byte per-field overhead and the rounding constants are all hard-coded. None of that is what this test is meant to protect. Its point is that a growth failing partway through leaves the packet unchanged. The exact-size checks tie it to an allocation policy that the packet may reasonably change.

I'd rather not keep a slimmer model, because any model still restates the policy. Instead I let the packet tell me what happened. I store field 0 with an empty string outside the walk, so the packet has a buffer to start from. `text(0)` is empty anyway, so the final read-back still holds for it.

Every later store then goes through `qpWalkAllocations`. Before each one I snapshot `imageOf(p)` and `p.capacity()`, and the failure callback checks that both match that snapshot. Stores that need no new memory should then just run. The callback presumably never fires for them, and the walk's final run performs the store. I add up what `qpWalkAllocations` returns as a growth count. I still require it to reach at least 15 over the 399 stores, so a silent regression where nothing grows cannot pass. That assumes the return value is nonzero only when the store allocated. I should confirm this in the helper rather than assume it.

Smaller cleanups come along. The `text` lambda takes a `short`, matching the loop index. The `GetString` result goes straight into `qpTake`. The test name drops "KeepsItsSteps", and the comment changes to match, since step sizes are no longer pinned. What the test must still pin down is this: no visible change to the packet after any refused growth, a growth count at least as large as required, and all 400 fields equal to `text(i)` at the end.